Hiding, showing or moving a batch of rows in the grid now goes one row at a time: each row is moved to the end and then the count shrinks. On large grids this is slow, since the work grows with the number of rows times the grid size. Whole sets of rows should leave or enter the grid in a single pass, keeping their heights, cells and records, with the current row staying on its row.

Today DeleteRow removes a row by calling MoveRow to shift it to the last position and then SetRowCount(RowCount() - 1). Doing that for each of many rows rebuilds the axis sizes and the cell store once per row. The header needs a matching pair on the axis, RemoveSet and InsertSet, each a single compaction or merge over sizes_. On top of them it needs protected DeleteRowSet and InsertRowSet on the grid. Those adjust current_, anchor_ and (on delete) topRow_ by counting the removed or inserted rows above each coordinate. TBaseGrid can then build TakeRows and PutRows on them after moving its own per-row cells, so check boxes and other records travel with their rows. Taking rows out through a public call and putting them back in one merge fits better than adding a loop around MoveRow.

There are edge cases. The indices must be ascending and distinct, and a delete may not remove every row (it is rejected when rows.size() >= RowCount()). When fixed rows would take up all that is left, SetFixed must drop them to RowCount() - 1. If sizes_ is empty and every inserted height equals the default, InsertSet only bumps the count. An open editor is hidden first. Tests should check the heights and texts after a take followed by a put, where the current row and anchor land, the fixed-row clamp, and index errors on bad input.